Several places in the X11 side of the host each carry their own copy of the same window-tree logic. One copy checks whether a window is marked as taking drops through its XdndAware property. Another walks up the parents to see whether the focus is inside the host's window. Another searches below the host's window for the plug-in's window. The copies have already drifted: one interns the atom once and another wraps the read in an error trap. A fix in one place is easily missed in the others. The drop test and the plug-in window search should live in one place, and every caller should share them.

Right now ToolkitFocusModel has two helpers in its anonymous namespace. modelParentOf uses XQueryTree and gives 0 for the root or a vanished window. modelTakesDrops reads XdndAware and accepts a window when the status is Success, the type is not None and the count is 1. focusIsInside uses modelParentOf to walk from the input focus up to topLevel. findPluginWindow searches breadth-first from topLevel and returns the first window below the host's that takes drops, skipping topLevel itself. DropForwarder has its own dropTargetTakesDrops with the same test. DisplayWindowReader::findWindowTakingDropsInside inlines the same read inside a ScopedErrorTrap. There is also a private findPluginWindow declared in another class's header that I can drop if nothing defines or calls it; that still needs a check.

I'll put these in a shared PluginWindowTree. It takes the opaque display pointer that callers already hold, and it offers takesDrops, isInside and findPluginWindow. I'll keep the exact test on Success, type and count so behaviour doesn't move. Making ToolkitFocusModel the owner and having the others reach into it would tie drop forwarding to focus tracking, so a neutral helper is better. DisplayWindowReader keeps its ScopedErrorTrap around the call, because a window can disappear between listing and reading. The breadth-first order still has to skip the top level and prefer the window nearest to it. isInside must also stop when the parent lookup fails, so a destroyed window does not loop. focusIsInside keeps rejecting None and PointerRoot before walking.

For tests, the window tests already drive focus through the host. There, three tests repeat the same start-on-the-patches-page setup, and I'm folding it into startOnThePatchesPage, which returns null if the page never shows. A test should check that a click back into the window still puts typing into the search field, which exercises both isInside and findPluginWindow end to end.